Every timed scan cycle of a project re-examines every file it remembers, even when the file watcher covering that project has reported no change at all. That is wasted work on large projects every pause. Quiet, watched projects should reuse what the last cycle found. A full look should still happen now and then, because a watcher can miss writes through memory maps or on network file systems.

Today `runCycle` builds the accepted set and calls `beginCycle` with `context.memory`. The memory then stats every remembered file to decide what it can reuse. `rescan` only calls `wake()` on each loop's control. The control cannot tell a cycle started by a watcher notification from a timed one, and cannot tell whether a watch exists at all. The loop control needs to track both. `watchPaths` reports whether the watch took with `setWatched`, and `rescan` calls `noteChange` instead of `wake`. Before `beginCycle`, `runCycle` asks `takeQuiet` and, when it says yes, calls `trustNextCycle` on the memory. Even then, every `kVerifyEvery`-th cycle (cycle % kVerifyEvery == 0) is left untrusted, as a safety net for changes a watcher never hears about.

The edge cases are about timing. A change between the last cycle's reads and the moment the watch is established goes unseen, so `setWatched` must mark a change noted. The noted flag starts out true for the same reason. A refused watch keeps every cycle untrusted. `takeQuiet` has to use up the noted change under the mutex. A table-driven test of `takeQuiet` should pin down this order: not watched, just watched, quiet, change noted, quiet, refused, still refused. A memory test should show that a trusted cycle opens no files, and that the next untrusted cycle sees an edit.